Three places that open things outside the app each build the default display's launch context themselves, with slightly different code for the same job. These are opening a URL, starting browser sign-in, and launching the call app. The copies should be one shared piece so they stay consistent. Behaviour should not change: a startup-notification id when a display exists, and no context without one.

In open_outside the code declares a Ref<GdkAppLaunchContext> and fills it only if gdk_display_get_default() returns a display. It then casts it with G_APP_LAUNCH_CONTEXT for launch_with_default_handler, or passes nullptr, and resets it afterwards. start_browser_sign_in has the same block, except that it passes *url and lacks the comment. launch_call_app_mode does the same job but holds a Ref<GAppLaunchContext> and casts at adoption. So there are two styles of the same thing. I will add one helper, display_launch_context(), next to launch_with_default_handler and declare it in the header. It will return Ref<GAppLaunchContext>: empty when there is no display, otherwise the adopted context already cast. Returning the GIO type means callers can pass .get() directly, and a null Ref gives nullptr, which launch_with_default_handler already accepts.

Each caller then passes display_launch_context().get() inline. The temporary Ref lives until the end of the full expression, so the context is still alive during the launch call and is released right after it. That is the same timing as the explicit context.reset(). The helper touches the default display, so its comment should say it is for the GTK main thread only. A test would need a display, so the main thing to check is that the no-display path returns an empty Ref and launching still works with a null context.